The status bar's keyboard monitor library is loaded as soon as UseMonitorDLL is switched on, even when the bar has no lock panel or only disabled ones. It should load only for a bar that has an enabled lock panel. Otherwise the bar keeps its own hook and the library stays unloaded.

Today SetUseMonitorDLL(true) probably loads KbMonDLLName and registers the bar whatever panels the bar holds. I want the setter to check for an enabled lock panel first. When none is there it leaves KbMonDLL_Loaded false, reports GetUseMonitorDLL() as false and makes no monitor registration. The lock tests pin this down: a bar with a normal panel and a disabled caps panel refuses the library, and enabling the panel and setting the flag again loads it with exactly one registration. Switching the flag off unloads it. Whether toggling a panel's Enabled later re-evaluates the choice on its own still needs a look.

This breaks the filer test that checks every published property reads back. It sets UseMonitorDLL right after creating the bar, before any panel exists, and then asserts GetUseMonitorDLL(). Under the new rule that assertion fails. So the call moves to after the sptCapsLock panel is added (enabled, with AutoFit off), with a comment saying why. The test still writes and reads back every property as before.